The trainer's suspect list for a symptom comes from fixed rules that map each wrong part of the picture or sound to the stages feeding it. These rules miss signs the student notices before measuring, such as the standby light and the supply's chirp. They also keep stages whose failures could never look like this fault. The half-split score has two gaps: it ignores the final reading needed to see the faulty stage read wrong, and it breaks ties by diagram order instead of the order a technician would take readings in. Suspects and scores should match what a real set could show.

Today `suspects` takes the set's appearance and runs a handful of hand-written rules. A dead set points at the tube and the loudspeaker, hum bars point at the low-voltage supply, a wrong colour points at the RGB drivers, and so on. Each named end stage is then widened with everything it needs through `withNeeds`. That reasons from the screen backwards, but never asks whether a stage's failure would actually produce this exact look. So a stage ends up a suspect even when every way it can fail would also spoil a sign that is still normal. The rules also cover only the categories someone wrote down, so they drift from what `Set` models.

I'd invert it. For every stage, I work out once every appearance a single failure there can give. That means each catalogue fault at the stage, plus the stage's output open, shorted or weak. I also add looks the catalogue has no fault for: the picture tube losing red, green or blue alone, as one gun can. A stage is a suspect when one of its looks equals the symptom's. The list stays in diagram order. This reuses `Set::appearance`, so the standby light and chirp come along without further rules. It does rely on `Appearance` comparing by value, which needs a check.

The search should also say which reading comes next. Among equal splits it prefers a supply rail before the signal path, and a meter before a scope before a high-voltage probe. It should report whether another reading would have split as well. `halfSplitOptimum` must count one more reading when the search narrows to a stage it never saw read wrong. Callers and stored expected scores probably need updating. Tests should pin the new suspect lists for a few faults, a single missing colour keeping the tube, the supply-first tie-break, and the extra confirming reading.